Two display problems need fixing. First, under Wine a game that opens a window smaller than the screen sees its first frames cropped to that window until something resizes it. After the display mode is set, the game's window should cover the whole display. Emulator windows that are already shifted down are the exception and keep that behaviour. Second, grClipWindow ignores its arguments and always clips to the full screen. Split-screen games that draw each player's view inside its own clip window end up drawing over each other. Clip windows should be honoured in both origins, and an empty one should draw and clear nothing.

Today `clipWindowToScreen` sets the viewport to the whole screen, and `grClipWindow` calls it whatever rectangle it receives. That is why split-screen views overlap. I'll route clipping through a new `setClipWindow(minX, minY, maxX, maxY)` and have `clipWindowToScreen` call it with the full screen.

Glide's clip rectangle maps directly onto the Direct3D viewport, which also bounds Clear, so I won't add separate scissoring. The vertical position depends on the origin. With `originLowerLeft`, dwY is `screenHeight - maxY`; otherwise it is minY. maxX and maxY are clamped to the screen first, so a rectangle running off the edge shrinks rather than producing an oversized viewport.

Direct3D refuses an empty viewport, so when minX >= maxX or minY >= maxY I'll record a `clipEmpty` flag on the context and skip SetViewport entirely. `clearBuffers`, `drawVertices` and `drawFan` then need to check that flag and return early. The context also needs the new field, and the header needs the declaration. Because the full-screen path goes through the same function, reopening or resetting to the screen clears the flag as well. Whether changing the origin should recompute an existing clip window probably needs a look. For now the viewport is only updated when a clip window is set.

For the Wine problem, I'll add `coverDisplay`, called right after `SetDisplayMode` succeeds in `openSteps`. It moves the window to (0, 0) at the screen size, unless the window already has exactly that rectangle, which avoids a pointless MoveWindow. Emulator windows are excluded because `moveEmulatorWindow` deliberately shifts them down by 100. To share the title check rather than copy the loop, I'll pull `isEmulatorWindow` out of `moveEmulatorWindow`.

Tests should pin down four things. First, a 320×240 window at (40, 30) ends up at 0, 0, 640, 480 after a 640×480 open, with exactly one MoveWindow call and SetDisplayMode still ordered before CreateSurface and BltFast. Second, on 800×600, the clip window (100, 50, 300, 250) gives a viewport at y 50 with upper-left origin and y 350 with lower-left origin. Third, (700, 500, 900, 700) with lower-left origin clamps to a viewport of 100×100 at (700, 0). Fourth, an empty clip window issues no SetViewport, Clear or DrawPrimitive, and a later full-screen clip restores both clearing and drawing.